In the standalone program, typing notes on the computer keyboard stops working after ordinary actions. Activating the window, closing a dialog opened from the title bar, finishing with a value box's text, or clicking a combo box all leave the keys going nowhere, or cut off held notes. Playing should keep working through all of these without the user clicking back into the content.

Today the content takes the focus once when it is shown and again when one of its own controls is clicked, through the mouse listener FocusOnClick. Whenever it loses focus, focusLost releases every computer-keyboard note. The framework, though, puts the focus on the window itself when the window is activated, back on the title bar's button when a dialog closes, and on nothing when a text editor goes away, and the content never gets it back. A combo box also takes the focus on a click and hands it back, and the current focusLost cuts held notes during that.

A mouse listener cannot see these moves, so I will add a listener on the desktop's global focus changes, registered in the constructor and removed in the destructor. It takes the focus back only while the content's peer is focused and the content is showing. It leaves the focus alone when it lands in a text editor or in another window of the program, such as a dialog. In focusLost, standalone only, I keep notes held when the focus goes to a child of the content that is not a text editor.

Tests need a real window, so they run under the virtual display. One case uses a window that stands in for the standalone one, with its own button next to the content. The tests should pin down that activating the window, focusing the button and ending a text edit all return the focus to the content. They should also check that held notes survive a combo box click, and that the X error count does not change.